When two merge jobs run at the same time on different threads, their progress bars get mixed up. The merging and duplicate-removal steps remember the last percentage they reported in state that every job shares, so one job's ticks can swallow or add "|" marks in the other's log. Each job's log should look exactly as it would if it ran alone. Jobs that run one after another in the same process should still carry the last percentages on from the job before, as they do now, so sequential output does not change.

Right now `ProgressTick` and `ProgressTicksBefore` take a `std::atomic<int>&` for the last reported percentage, and the callers hand them the process-wide counters from `MergeProgress()` and `RemovalProgress()`. `ProgressTick` skips any percentage that is not a multiple of 5, then does `lastReported.exchange(percent)` and skips the tick if the old value equals the new one. Within one thread that is fine. With two jobs the exchange is atomic but the meaning is not: job A stores 40, job B exchanges in its own 40 and sees "already reported", so B loses a tick. Or B stores 35 between A's 40s, and A logs 40 twice. The atomic only prevents torn reads. It does not keep the jobs apart.

The sequential behaviour is something I have to keep. Because the counters start at 0, the first job in a process never emits its 0 % tick, and the next job starts from whatever the previous one left, for example 50 for merging and 80 for removal. So its 0 % tick does appear. Resetting to 0 per job would change the log of every job after the first, so that is not an option. A thread_local counter would also break the carry-over whenever consecutive jobs land on different worker threads.

My plan is to give each job its own copy. `ProgressTick` and `ProgressTicksBefore` take a plain `int&` and compare and assign directly, which is enough because only one thread touches a given copy. A small `JobProgress` object loads both globals when the job starts and keeps the values it took. In its destructor it writes back only the counters that actually changed. The write-back keeps the carry-over between sequential jobs. Skipping unchanged counters means a job that never reached a step does not overwrite a value another job just left. With concurrent jobs the last one to finish decides what the next job inherits. That is acceptable, because nothing defines an order for overlapping jobs anyway. The merge job has to build one of these objects per run and pass its fields wherever it used the globals. Any other callers of the two tick functions will need the same change, which I still need to check.

There is one edge case. `ProgressTicksBefore` loops from 0 to 95 in steps of 5, so a single call emits at most 20 ticks. That bound is a useful sanity check in the test. Empty counts still return early.

For tests, the test helper `RunJob` gets a `freshProcess` flag, so a job can run without `ResetProgressTicks()`. The first test runs the same two-file job twice. The first log has one merge tick and four removal ticks, the globals end at 50 and 80, and the second run shows two and five. That pins the carry-over.

The second test needs real interleaving. Relying on thread timing would be flaky, so I'll use a turn-taking helper. Each thread's log callback appends to a thread_local list and then passes the turn, so every entry of one job falls between entries of the other. The two jobs have different input sizes, so their percentages differ at almost every chat. I'll run each job alone first as a reference, making sure it has ticks to disturb. Then I run both together and require per-call tick counts, the number of calls, and the full logs minus the start and end time lines to match the lone runs.